When store_cli runs with --phases, it reports timings per phase but says nothing about memory. I want it also to print, at the end of the run, how much of the process's memory sits on transparent huge pages. That is how we check whether the large column allocations actually get huge-page backing.

Right now --phases only prints the clock's per-phase timings, and main returns 0 right after the optional write phase. Work elsewhere now walks columns in storage order across cores, so memory layout matters more. Huge-page backing is the thing we want to confirm, and the kernel already exposes it. The simplest source is /proc/self/smaps_rollup, which sums over all mappings. I only need its lines that start with "AnonHugePages:" and "Rss:". Rss gives the total, so the huge-page figure can be read against it. I echo those lines to stderr as they stand, next to the timings, so nothing in them needs parsing. Walking the full /proc/self/smaps or calling madvise queries would add code for no gain.

Edge cases: on a kernel without smaps_rollup, or off Linux, the ifstream fails to open and the loop simply prints nothing, and it must not change the exit status. I call the helper only when phases is set, just before the final return. Paths that return early, such as a failed write, skip the report, which is fine. The file probably needs <fstream> and <string> included, and that still needs a check. A test should confirm that without --phases, stderr gets no Rss line, and that with it the run still exits 0.